The Python-facing CollisionReport serialises itself to JSON through its own code path. It estimates the buffer size itself, builds a per-record view that maps the free-text kind, and drives the array writer by hand. The native report has its own route to the same JSON. Two routes can drift apart in field order, kind mapping or number formatting. I want one JSON writer that both the native report and the Python-built report go through. CollisionReport.to_json() should produce the same text as today: unknown kind texts still come out as element_element, and the kind text a caller gave stays stored as given.

Right now a CollisionReport instance holds a plain std::vector<CollisionRecord>. report_to_json walks that vector twice. The first pass sums report::record_reservation plus the lengths of the kind, role and id strings to get a size estimate. The second pass calls report::write_array with a lambda that builds a report::CollisionView, converting each kind with report::kind_from_text. The comment says it uses "the same writer as Report", but the estimate and the view construction are duplicated here. CollisionRecord is also its own struct that mirrors report::Collision field for field, except that kind is a std::string. That is why a to_report helper and the CollisionView indirection exist at all.

The root of the duplication is that the report layer only understands a collision whose kind is a CollisionKind. I am making the collision struct generic over its kind type. Collision becomes BasicCollision<CollisionKind> and TextKindCollision becomes BasicCollision<std::string>, and CollisionRecord turns into an alias of the text-kind form. The writer's append_collision then becomes a template, and an overloaded kind_of maps a string through kind_from_text only at write time, while an enum passes straight through. With that in place, the report side can offer a text-kind report type that owns the collisions and knows how to write itself. This file then stores that type, aliased locally as Held, and calls its to_json.

I considered an alternative: convert each record with to_report into a report::Collision and hand the vector to the native writer. That copies every string just to serialise, and it throws away the free text. Keeping the CollisionView path means keeping this file's private estimate logic. The template keeps the stored text untouched and gives one writer. It also lets to_report and CollisionView go away.

Within this file, several things follow from the switch to Held. records_of now returns record_of<Held>(self).collisions, so total, exit_code and the field getters keep seeing a vector of records. report_new fills held.collisions through to_vector with copy_collision and moves the whole Held into new_instance. The dealloc slot must use dealloc_instance<Held>, and the type spec's basicsize must be sizeof(Instance<Held>). A mismatch there between allocation and destruction would corrupt memory, so I need to change all of these together. I also need to check that the text-kind report's to_json still reserves sensibly up front. The per-record reservation that lived here should move into it, or escape-heavy texts aside, the buffer will regrow more than before.

Edge cases to keep in mind: an unrecognised kind text must still be written as element_element, and never refused. Non-finite numbers in boxes or severity are written as null. Zero keeps its sign as "-0.0" or "0.0". Values from 1e-5 up to, but not including, 1e16 are written in fixed notation with a ".0" added when no point appears. Anything else takes an exponent with its leading zero dropped. An empty report should still produce an empty array.

A test should pin down that CollisionReport.to_json() for known kinds matches the native report's JSON for the same data, byte for byte. For an unknown kind, it should check that the JSON says element_element while the Collision's kind attribute still returns the original text. It should also cover NaN severity becoming null, negative zero, a very small coordinate taking the exponent form, and the empty report.